Editing a cell in a record-set grid silently loses or changes what the user typed. A text longer than its column, or a number with more decimals than the column holds, is probably cut or rounded without a word. A date that is no calendar date, or a word typed into a number column, is simply dropped with no message. The cell should instead refuse any value its column cannot keep exactly as typed. The user should get a warning that names the column and, where it helps, gives the limit, and the record should stay unchanged. Values that fit should still pass quietly.

Today `RecordSetModel::setData` moves to the row, calls `edit`, converts the edit text with `valueFromEdit` inside the `setValue` call, calls `post`, and returns true. If a `DataError` is thrown it calls `cancel` and returns false, and nothing tells the user why the cell went back. For text and decimals I expect `setValue` to fit the value to the column rather than throw, which would cut an over-long text or round extra decimals; that still needs a look, but either way the user is not told. A date that fails to parse probably comes back from `valueFromEdit` as text, and a word in an integer column probably ends in the `DataError` path, so those are swallowed too.

I want to judge the converted value before the record set enters edit at all. A small helper can take the field and the typed value and return the refusal text, or nothing. A text kind other than Memo, with a size above zero, is refused when the typed text is longer than the size. A Decimal is refused when rescaling it to the column's decimals changes it. A Date column is refused when the typed value is still text. Checking up front has two benefits. The record set never leaves Browse, and the message can carry the column's limit, which the developer-facing `DataError` text does not give. For everything else I keep the `DataError` catch but now show "Valor Inválido no Campo %1!" after cancelling, so the integer case is named too. All messages use `field.title()`, so a label such as "Nome" wins over the raw name. They go through `msg::box` with the caption "Atenção" and a Warning icon, and the limit sits on a second line after "\r".

Some edge cases need care. "10,550" has three typed decimals but rescales to itself, so it must pass as 10,55. Refusing by digit count would be wrong. Memo fields and fields without a size are never length-checked. A valid 28/02/2025 must pass while 31/02/2025 is refused.

The test sets up a record set with an integer column, a labelled text column of size 5, a decimal(15,2) and a date, and installs a scripted message service. For each bad value it checks that `setData` returns false, and that exactly one message is shown with the expected text, caption and icon. It also checks that the state is back to Browse and the row's values are untouched. Then it types fitting values into three columns and expects no message and the stored values "Bruna", 10,55 and 28/02/2025.